The polar-alignment ("Mise en station") and periodic-error ("Erreur Periodique") windows are still empty shells, so the guided operations that drive them have nothing to work with. They need real windows wired into the guided operations. That way, polar alignment and periodic-error measurement can actually run from the telescope program.

Right now ConnectTelescope builds GuidedOperations from the operation buttons, the tracking tool window, the preferences, the mount and the guider. TFRM_MiseEnStation and TFRM_ErrPeriod are only declared as window shells next to the hand pad, with no controls. The language-walk test lists them as shell windows whose keys have no target. MeasureHooks.OnDefineDeclination and PrefCameraPage.ComputePixelSize sit in the pending list under "guided operations". Once both windows have real headers, GuidedOperations has to take them too. The simplest path is to pass Get<TFRM_MiseEnStation>() and Get<TFRM_ErrPeriod>() as extra constructor arguments, the same way the other windows come through Get<>. Reaching for them globally from inside the operations would hide the dependency.

Other things need updating in step. The shell declarations must drop to just TFRM_Raquette and include the two new headers. The two windows leave kShellWindows. The two pending hooks are removed. GuidedOperationLinks gets listed in ListHooks, with a static_assert pinning its hook count at 11, so a field added later without being listed fails to compile. Tests should check that every one of those links is reported, and that the two windows' language keys now resolve.